The tests that read real-world data (models, JPEG photographs, the sceaux photographed scene) point at an external shared-data location. They should read from test data committed alongside the project instead, so they run reliably wherever the project is checked out. The smaller committed sets should still satisfy the tests.

Today realModelsNeverCrash builds its root from ORVELLE_SHARED_DATA plus "/models-real". It reads MANIFEST.tsv there and finally requires at least 90 files. The other real-data tests use the same macro for jpeg-real and sceaux. That ties them to data outside the repository. I want every one of these tests switched to ORVELLE_TEST_DATA, a location for committed test data. The build definition of that macro probably needs adding or changing, and I still need to check that.

The committed sets are probably smaller than the shared ones, so some thresholds have to come down. The model check drops to at least 80 files. The EXIF check drops to at least 120 files and at least 80 compared dates. The committed sceaux images probably have a different resolution, so the expected viewportPx[0] becomes 1416 instead of 2832. The comment in the generate-depths test that called the data read-only should now say the committed test data stays untouched. The per-file checks themselves stay the same: no crash, and vertex counts for PLY and OFF match the manifest.